The desktop clock has several faults. It is redrawn every tenth of a second whether or not anything changed, so it wakes the machine constantly. The colon's blink can also drift off the half-second. Picking a bold or italic face in the font dialog still draws the clock bold or italic, though it should always be plain and underlined. A large font size gets clipped because the label keeps its old size. A press held from just before midnight into the next day is taken as a click. I want a steady, correct clock and a correct click test, and both should be testable with a fake clock.

Right now ClockTimer is a repeating 100 ms timer. Each timeout calls clock.tick with platform::systemClock().now(). The displayed time and the blinking colon only change on half-second boundaries, so most of those wakeups do nothing. Their phase is also arbitrary, so a boundary can be seen up to 100 ms late. I'll make the timer single-shot and precise. After each tick it re-arms itself for the next half second, plus a couple of milliseconds so it lands just past the boundary and not just before it. I take a fresh reading of now() for that delay rather than reusing the one passed to tick. The tick may have played the time signal's sound to its end, and the old reading could then be far out of date.

The click test has a real bug. timeOfDay reduces a time to a fraction of the day. A press at 23:59:59.800 gives almost 1.0, and a release a minute later on the next day gives a tiny value. That value is below PressTime plus one second, so the release counts as a click. Comparing full encoded date-times with platform::encodeDateTime removes the wrap. PressTime stays a double, now measured from the date epoch, so the one-second window keeps its meaning. With that, timeOfDay has no users left and can go.

The font bug comes from how the dialog returns its choice. The QFont it hands back carries a style name such as "Bold Italic". A style name takes precedence over setBold(false) and setItalic(false), so clearing those flags on a copy has no effect. Rather than also clearing the style name on the copy, I'll build a fresh QFont from the family and point size alone. That way no other stray attribute comes along either. I then set fixed pitch to match applySettings, and underline. A font sized in pixels reports a point size of -1, so I fall back to 16 in that case. I'll pull this out of FontChangeMenuClick into applyClockFont so a test can call it without opening a modal dialog.

Clipping happens because ClockLabel never resizes. I'll call adjustSize after setting the font in applySettings and in the new font path, and after each tick, since the text itself can change width.

For testability, the form reads time through a wallClock_ pointer. It defaults to platform::systemClock(), and setWallClock replaces it. The tick, the press and the release all read through it, so a fake clock controls everything.

Tests should pin down four things. A press at 23:59:59.800 released at 00:01 the next day queues no serifu. A press and release within a second on the same day still queues the two lines. The clock label drawn after applyClockFont with a "Bold Italic" font should match a plain underlined label pixel for pixel, with a check that bold italic would render differently. With ClockFontSize=40, the label should be at least as wide as the text's advance and as tall as the font's height. Finally, with a fake clock, the tick's next interval should reach just past the coming half second.